Reading a large file from a URL is slow when the server is far away. Today every range is fetched over one connection, and when the first byte of an answer arrives late, that single connection cannot carry as much as several could. Large reads from far servers should use several connections at once. Bytes must still come back in order, memory must stay bounded, broken connections must be resumed, and a stop request must still be honoured. Small reads, open-ended reads and near servers (unless the user asks otherwise) should keep the single connection.

Right now UrlBytes opens its one UrlReader on the whole range and passes read, failure and changed straight through. UrlInfo records the validator and access for a URL but says nothing about latency, so nothing can pick a different strategy for a far server. I want a flag on UrlInfo saying its first byte came late, and a farAnswerMicros threshold next to it. The code that sets the flag probably belongs in the probe and still needs a look. There should also be a second reader type, UrlParts, that UrlBytes can switch to.

UrlParts splits the range into partBytes-sized parts and keeps one buffer per connection. Part i goes to connection i modulo the connection count. Once a part has been read out, its connection starts on the next part not yet asked for, so no more than `connections` parts sit in memory. I could have given UrlReader several handles instead, but a separate class keeps the plain path as it is and leaves the reordering logic in one place. The class needs to track nextToRead_ and nextToStart_, an endsEarly_ flag for a part that comes short (the range really ends there), and a pointer to the failed part so reason and changed can report on it. Each part resumes on its own through retry, and waiting checks stopRequested.

On the caller side, UrlBytes takes ReadOptions. It uses options.connections.count when the server is far or nearToo is set, and otherwise one connection. It parts a range only when the end is known, the range is at least partedFrom, and it holds at least two parts. partBytesFor rounds parts to whole frames of roughly 8 MiB and never more than 16 MiB. openUrl has to pass its options through. Tests should pin down partBytesFor across the frame-size cases, check that parted reads come back byte-exact and in order, and cover a part that comes short, a part that fails, and a changed resource.